When a message arrives while the window sits in the tray or behind another window, nothing on the desktop says so, and the message can go unseen. Arrivals should raise a desktop notification. The notification should be on by default, and users should be able to turn it off with a setting that is saved with the other options.

Right now the settings code reads and writes the on/off OPCIONES keys with ReadOption and WriteOption. Each key goes in a fixed order that matches the old program's file, ending with HOTKEY. Variables is getting an OptNotify flag that defaults to true, and NotifyDesktop checks it. So the flag needs a key, which will be NOTIFICAR. I load it with ReadOption using kYes as the default. That way an empty store, or a file written by the old program, leaves notifications on, and only an explicit NO turns them off.

On save, the new key goes after HOTKEY. It should not be mixed in among the keys the old program wrote, because their order must stay exactly as it is, and a comment should say why. The tests need to pin down three things. An empty store gives true. The saved key list ends with NOTIFICAR. A save and load round trip with the option off writes "NO" and reads back false.